Editing a message table has no undo: a wrong key, a Clear or a language switch that resets the table cannot be taken back. Leaving or replacing the table offers no Cancel, and the window never shows that there are unsaved changes. The effect lists work properly only on the first row, and Save ignores the file that is already open. I want Undo and Redo (Ctrl+Z, Ctrl+Y) for every edit, including a language switch. I want a save offer that can be cancelled, an unsaved-changes mark in the title, and commands that work on any section.

Today TForm1 owns every control itself: six group boxes, the label array, eleven command buttons, the per-row arrays ME, CBA and CBB, and the CNBtn and EngBtn key vectors. It builds all of them in BuildHeader, BuildTableArea, BuildCommands and BuildLedPanel. Each handler calls the core, shows the returned messages, and then ShowTable pushes every section back into the rows behind QSignalBlockers. The language is only partly stored on the window: a process-wide JapaneseMode flag records whether Japanese was chosen last, and language() is worked out from it. Only CBA1Change and CBB1Change are declared, so the effect lists have handlers for row 1 only. SaveOnLeave returns false only when the operator chose to save and the write failed. There is no way to cancel.

Undo is the core of this work. I do not want to write an inverse for every handler. MessageTable is a value, so I can snapshot it. Every edit will go through one Change function. It takes the state before, runs the model change, and records the before and after states as one step in a QUndoStack, with the operation's name. An optional section index lets consecutive typing in the same section merge into a single step. A language switch resets the table, so the snapshot has to hold the language as well as the table. That is why the language moves into a member, language_, and JapaneseMode goes away. When a step changes the English mode, restoring it has to stop the preview first and reapply the window texts.

Modified should follow the history. Back at the saved step, the table counts as unmodified. FollowHistory sets this from AtSavedState and also sets windowModified, and the title carries "[*]" so the mark shows. A successful Save marks the history as saved, remembers the file name, and shows it in the header's status.

The save offer becomes MayLeaveTable. It returns true at once when the table is unmodified or no section holds text. Otherwise it asks with a Cancel choice. Cancel keeps the table. No lets it go. Yes lets it go only if the save succeeds. Closing, Open, a drop and a language switch all have to go through it.

Adding this to a class that already holds forty-odd raw widget pointers would make it unreadable. So the window is now made of parts: a header, a section table, a link panel, a command panel with the gauge, the key panels, and a preview player that takes over the hold timer. TForm1 keeps the model, the device binding, the history and the two timers. This changes other code too. The effect handlers become CBAChange and CBBChange with a row index. RunSectionCommand takes a section index, and its shortcuts act on CurrentSection. The poll counter and LinkStatusMark move into the link panel. A single-shot timer re-measures the preview's cycle 300 ms after the table was last shown, so measuring does not run on every keystroke. Tests that used JapaneseMode, the removed widget members or CBA1Change need to be ported. The core BtnSaveClick now also needs the current file name and a place to report where it saved.

Tests should check these things. One undo step covers a run of typing in one section, and typing in another section starts a new step. Undoing a language switch brings back both the table and the captions. Undoing back to the saved state clears Modified and the title mark. For MayLeaveTable, I want four cases: an unmodified or empty table is left without a question, Cancel keeps the table, No lets it go, and a save that fails or is cancelled keeps the table.